Nothing checks that the archiver handles a single source file larger than 4 GiB. With Zip64 in automatic mode, such an entry's sizes do not fit the 32-bit header fields. Its sizes need to go into Zip64 records: the local header should carry the 0xFFFFFFFF marker in both size fields and the real sizes in a Zip64 extra field. The resulting archive must list, read and test cleanly with common tools such as unzip and Python's zipfile. This needs test coverage, because a mistake here produces corrupt archives only for very large files.

The UpdateTest suite covers many update paths, but none of them adds a source beyond the 32-bit size limit. Whether the zmAuto path writes the Zip64 local extra and version 45 correctly for a stored entry still needs a look, so I want a test that proves it end to end. A real 4 GiB file would be costly, so I make it sparse with TFileStream::SetSize at 0x100000000 + 4096 bytes. That is just over the boundary, and the file holds no data on disk. Writing and then reading 4 GiB is still slow, so the test should be disabled by default and run only on request.

For the archive I use compression mode 0. In stored mode the compressed size must equal the uncompressed size, which gives an exact expected value for both fields. I also turn off FlushBuffers to avoid paying for a sync on a huge write. I delete the source right after archiving to free space before the checks. Reading the first 57 bytes of the archive gives the 30-byte local header, the 7-byte name "big.bin" and the extra field.

The test should pin down four things. VersionNeeded must be 45. Both 32-bit size fields must be kMarker32. ExtraLength must be exactly 20: a 4-byte header plus two 8-byte sizes. An offset field belongs only in the central directory, so it must not appear here. The two decoded 64-bit values at offsets 4 and 12 inside the extra must each equal the source size. Beyond the local header, `unzip -v` must show the full size, which exercises the central directory. Python's zipfile listing must succeed, and `unzip -tq` must pass, which checks the CRC over the whole 4 GiB of data.